Several field visual tests read the view's animation state, and queue appear animations, through a view pointer kept by the test fixture rather than through the field itself. That lets the tests check a handle on the side instead of the view the field actually drives, so they could keep passing while the field's own view disagrees. State checks and appear queueing should go through the field's view, so the tests prove the field reports idle, moving or board-appearing correctly. All existing expectations stay as they are.

Today the fixture `TestField` holds a `view` pointer next to `field`, and the tests call `t.view->State()` and `t.view->QueueStartAppear(i)` directly. This happens after `PushRowsDown(1)` in the burst test, in the appear test, after `LoadCells` in the restore test (there on `back.view`), and in the loop condition of the springs test, which frames until the view is idle. Those calls read state from whatever object the fixture points at, not from the view the field owns and drives. If the two ever diverge, say because the field builds or swaps its view itself, the tests would be watching the wrong object. I want the state reads and the appear queueing to go through `field.View()`, which the field exposes. That keeps the tests tied to the field's real behaviour and lets the fixture's pointer shrink towards a sprite-inspection helper.

I am leaving the `Sprite(cell)` lookups on `t.view` and `back.view` alone. They inspect individual ball sprites, which is a different concern from the state machine, and moving them is not needed for this. I should still check that the fixture's `view` and `field.View()` refer to the same object. If they do not, the sprite assertions would look at a different view from the state checks, and that needs fixing in the fixture rather than here.

The expectations stay the same. `kMoving` holds right after `PushRowsDown(1)`. In the appear test, 22 balls have appeared after `Frame` and `Frames(6)`, the state is `kBoardAppearing`, and `FinishAnimations()` returns 12. A board restored with `LoadCells` is `kIdle` at once. The springs loop must still end when `field.View().State()` becomes `kIdle`. That loop is the one spot where reading the wrong object could make the test hang instead of fail, so routing it through the field matters most there.